The rotation of length-refusal messages in the editor depends on a public counter that any code can change. It also assumes exactly four texts. The rotation should be owned by the editor alone, still carry over for the whole run, and follow whatever texts the message table actually holds.

Today `acceptText` handles an `Empty` or `TooLong` fault by reducing `LengthErrorCount` modulo 4, with an extra add-and-mod in case it has gone negative. It resets the counter to 0 after index 3 and indexes `kLengthErrors` with the result. The counter is a public `int`, so outside code could set it to anything, which is why the defensive arithmetic exists. The 4 is a literal that can drift from the table.

I will replace it with a private `size_t lengthErrors_` and take the index as `lengthErrors_ % kLengthErrors.size()`. Storing `n + 1` keeps the value no larger than the table size, and the next modulo wraps it back to the start. This also removes the negative case. The window keeps a single `Editor` for the whole run, so the carry-over survives reopening the editor, and I will update that comment. Any other code that reads `LengthErrorCount` probably needs a look.

A test should show that successive refusals step through the texts in order, wrap after the last one, continue across openings, and still return false with `Outcome::LengthError`.